Two things go wrong around the daemon's data directory. First, if the pid file is left behind after a kill -9 or a reboot, and its pid now belongs to some other live process, the daemon is wrongly taken to be running: a new start may refuse or report the wrong pid. Second, `--reset-conversations`, `--reset-identity` and `--reset-config` run even while a daemon or client is using the same data directory, and that process can write back what was just deleted. A stale pid file should be replaced on start. A reset should be refused, naming the pid that holds the directory, and changing nothing.

Today daemon_running_in and daemon_running_pid treat the daemon as alive if either process_alive(pid) is true or the pid file is locked. That first test is too loose. After a kill -9 or a reboot the pid written in the file can belong to any unrelated process, and then the stale file is never cleaned up. Only the flock a running daemon holds on its pid file proves it is there, so both checks should rely on pid_file_locked alone. Dropping the liveness check opens a race, though. A starting daemon opens the pid file, another start decides that file is stale and unlinks it, and the first daemon then locks an inode that no longer has a name. I'll make the open-and-lock step retry a few times. After each lock it compares the fstat of the descriptor with a stat of the path and goes on only if they are the same file.

For the resets, run_commands currently sets handled per option and wipes files with no coordination at all. I want a lock on the data directory itself. Clients and daemons take it shared, and a reset needs it exclusive and learns a holder's pid when it cannot get it. The alternative of checking the pid file would miss a plain client screen that is not daemonized, so a separate data-dir lock is the better fit. If any reset option is given, run_commands takes the lock once, before any of them run. On failure it writes "<prog>: <dir> is in use by qel-tui (pid N); stop it first, nothing was reset" and returns failure, so a partial reset never happens. A missing directory means nothing can be running there, so the reset proceeds. Where clients and the daemon take the shared lock still needs checking.

The existing daemon test for a stale pid file only used a dead pid. I'll loop it over the dead pid and also getpid(), since the test process is alive but holds no lock. For each, the start must succeed, replace the file, and stop cleanly with the file gone and "qel-tui daemon stopping" logged.

A second test starts the daemon and runs each reset flag against its data dir. Each must exit 1 with empty stdout and exactly the in-use message carrying the daemon's pid. A marker file in conversations and the identity must survive. After the daemon stops, --reset-conversations must succeed with "conversations reset" and remove the directory. A separate unit test should cover two shared holders: the reported holder changes as each one dies, and a missing directory is always taken.